The audio level meter and the camera preview each build their own 0-to-1 progress animation and hand-code the same ease-out Bezier curve, (0.58, 1) to (1, 1). These duplicated copies can drift apart. Both views should share one definition of that timing curve so their motion stays consistent.

Today the AudioLevelMeter constructor creates a QVariantAnimation, sets its start to 0.0, its end to 1.0 and its duration to levelAnimationMs. It then builds a BezierSpline QEasingCurve with a single cubic segment whose control points are (0, 0) and (0.58, 1), ending at (1, 1). CameraPreviewView repeats the same steps with transformAnimationMs, plus a comment calling it the platform's ease-out. I want one place that owns both the curve and the progress-animation setup. So I'm adding a small Easing utility header with an easeOut() curve and a progressAnimation(parent, ms, curve) factory that returns the parented QVariantAnimation. Each view then creates its animation in one line.

I'm keeping the returned type a QVariantAnimation. That way the existing valueChanged connection and the toDouble() interpolation in the lambda stay as they are. The QEasingCurve include can leave this file once the curve is built elsewhere. A test should check that the factory's animation runs from 0.0 to 1.0, keeps the duration it was given, and is owned by the parent. It should also check that the eased midpoint value matches the old curve's value at the same point.